When the Quorlane test form opens, no control has keyboard focus, and pressing Enter on a focused button in the frame does nothing. Keyboard-only users cannot operate the form. The form should open with focus on the first usable control in tab order, and Enter should press the focused button.

Right now the constructor wires events, starts Timer1 and runs Form_Load, but it never gives focus to any control. Where focus lands is then left to Qt, which probably does not match the tab order set through tab(). The button factory in buildControls also calls setAutoDefault(false). In a QDialog-style setting that stops Enter from activating a focused button, so only Space works. I'll switch autoDefault to true so Enter presses the focused button, as a keyboard user would expect.

For initial focus I want the first control in tab order that can take focus. That is txtSend, but the TCP send line can be hidden. So I check txtSend->Visible() and fall back to rtfReceive when it isn't visible. I do this after Form_Load, since that is probably where visibility is decided. A test should open the form with the send line hidden and with it shown, then check which widget has focus. It should also check that Enter on a focused frame button fires its click.